The sample walk that drives Setup.exe through its wizard pages is hard to maintain. Every scenario spells out the same tick, next, summary, next, expect-page and expect-log sequence for an install. Most scenarios also repeat the same cancel, confirm and closing-page steps at the end. Screenshot calls carry ad hoc settle delays (100 or 300 ms) that only guess when the window has painted. Waits and time-outs are handled separately in each place. I want the scenarios to read as short, intent-level walks, and screenshots taken once the window is actually painted rather than after an arbitrary pause.

Right now each scenario in the walk, such as pocketPc, palmGerman, epoc and nokia, writes out the install path by hand. It ticks each program, calls next, expects the "summary" page, calls next again, expects the page that follows the install under its shot name, and then checks the log. Most scenarios then cancel, answer Yes to the question, expect the "closing" page, sometimes tick the registration box, press next and expect the end. The same five to thirteen lines recur with only the labels, page names and log entries changing. That makes the scenarios long and makes a change to the install flow a multi-place edit.

I will add two members to Walk. The first, install, takes the program labels, the description and shot name of the page after the install, and the expected log lines. It then runs tick, next, summary, next, expectPage and expectLog. The second, cancelToTheEnd, takes the question text and an optional label to click on the closing page. An empty label means nothing is clicked, which covers nokia, where the closing page is simply left. I keep these as members rather than free helpers because they use the same expectPage, tick and next calls the scenarios already use, so page_ tracking stays consistent. palmGerman reaches its post-install page differently, so it keeps its own install steps and only uses cancelToTheEnd. epoc uses install but continues into the chess demo instead of cancelling. nokia still checks the registration URL in the log after the wizard ends, and that check stays after cancelToTheEnd.

The second thread is the screenshot timing. shot currently takes a settleMs argument, defaulting to 300 with the splash passing 100, and main's failure path passes 300 for 99-failed.bmp. Those numbers are guesses about when the display has caught up. The screenshot support is being changed to capture the client area once it is painted and on screen, so its signature drops the delay. shot loses its parameter, and the splash call and the failure capture drop their numbers. The file names, the numbering from shots_taken_ and the printed line stay as they are.

Alongside this, the support layer moves its waiting into one place. waitUntil becomes a function taking a std::function<bool()> and no time-out argument. The setup-process helpers, waitFor, waitGone and waitExit, stop carrying their own PAGE_TIMEOUT_MS. waitFor now polls through waitUntil and only afterwards decides whether it found the page, hit a message box, or saw Setup.exe end. These keep the same WalkError texts, so failure reports from the walk read the same. Nothing in this file passes a time-out, so only the screenshot calls need touching here. I should still check that no other caller passes a settle delay to screenshot.

On edge cases, the splash may not appear at all. waitFor accepts either a Splash or a Page, and only a real splash is shot, and that logic stays. For cancelToTheEnd, the optional click must happen after the closing page is expected, because tick needs page_ to be that page. Comments that sat on removed lines, such as "no registration this time" in pocketPc, move to the new call so the intent is not lost.

A run of the walk should show the same shot sequence and names per scenario as before: summary, the post-install shot, and closing. It should show the same expected log entries, including nokia's registration URL after the end. The screenshots should be fully painted without any fixed delay. A failure mid-walk should still produce 99-failed.bmp.